When the serial device behind the measuring port disappears while the window is open, for example because a USB adapter is unplugged, the window ends up stuck. Measure reports error 13 once, then the button is disabled and the port stays closed, so the user has to restart to measure again after plugging the adapter back in. Instead, Measure should stay enabled. Each press should try the line again, answer 13 and show the no-connection picture while the device is missing. Once the device is back, Measure should work normally again without the picture.

The test already covers a line that goes away and comes back between two tests on the same path. It also covers the final case: the line is lost while the window is idle, comData is no longer open, and the next Measure gives Box(13). Today that Measure leaves PortOpen false, shows imgNoConnection and disables cmdMeasure. The log then holds one commOpen entry, which means nothing tries the port again after the loss. The disabled button is the real problem. It turns a temporary unplug into a dead end, because the only path that could reopen the port can no longer be reached.

My plan is to make a Measure issued while the port is closed attempt commOpen again first. If that fails, it reports 13 and shows imgNoConnection but leaves cmdMeasure enabled. If it succeeds, it hides the picture and measures normally. I could reopen on a timer or a device-arrival watcher instead, but tying the attempt to the user's Measure keeps it predictable and reuses the reopen path the first half of the test already exercises. I still need to check where cmdMeasure gets disabled after a failed open, probably in the lost-line handler or in the open-failure branch, and which code path relies on PortOpen being false.

The test should press Measure twice while the simulator is down. Each press should return Box(13), show the picture and leave the button enabled, which catches a regression where only the first retry keeps the button usable. Then I restart the simulator with sim_.Start. The next Measure should come back with no error boxes and four values in the kAir block, with the picture hidden. The count of "Serial line lost" entries in the log stays at 2. The commOpen count rises to 2, and that pins down how many reopens actually succeed or get logged.